When editing a note's title in the title text field, pressing Return, Enter, Tab or Shift+Tab should end the edit and move the keyboard on. It should not type a newline or tab into the name. This keeps titles single-line and lets keyboard users get out of the field cleanly.

The title field is a text edit. Its plain value is set through setPlainValue, and it already has undo behaviour that never goes back past the shown name. A plain text edit accepts Return, Enter and Tab as content by default, so a multi-line or tabbed name could slip in and focus would stay stuck in the field. I want these four keys to be treated as "done". The field should emit leaving exactly once per key and leave the text untouched. The key handling probably belongs in the field's key event override, not in the widgets that host it, so every place the title is edited gets the same behaviour.

The test has to cover Return, Enter, Tab with no modifier, and Tab with Shift. Qt may deliver Shift+Tab as Key_Backtab, so the handling should probably accept that too. For each key I start from a fresh field holding "Plan", connect a counter to leaving, and send one key click. I then check that the counter is 1 and the text is still "Plan". A SCOPED_TRACE with the key sequence name shows which key fails.